The picture file list macro is laid out by hand as one row per button. Running the project's formatter over the header would reflow that table and lose the layout. The other files are being reformatted, and this table should keep its shape and stay easy to read and edit.

The header defines CONCHIVA_PICTURE_FILES as an X-macro. Each button's icon and over variants, including the _es ones, sit on one line, with aligned line-continuation backslashes. Elsewhere the formatter is joining short function bodies onto one line and rewrapping long argument lists. In the tests it even packs several initializer entries onto shared rows, which shows how it treats hand-aligned lists. Left alone, it would likely pack these X(...) entries to the column limit as well, so the one-row-per-button grouping would be lost.

I wrap the macro in clang-format off/on guards instead of restructuring the macro, so the expansion and the declared accessors stay exactly the same. I also note the one-row-per-button rule in the comment above the macro so later additions follow it. The off guard has to come before the #define line and the on guard after its last continuation line. The namespace code below the table stays formatted as normal. Nothing changes in behaviour, so the only real check is that the build still compiles and the formatter now leaves this block as it is.